The instance guard tests are spread over three cases and lean on details we do not own. One checks that the lock file exists on disk; another reads the lock file's first line to prove the new owner took over, which ties the test to how QLockFile lays out its record. The guard's behaviour should be pinned only through what it reports: a live copy blocks a second, a quit copy does not, an unusable folder never blocks start-up, and a lock left by a dead process is taken over and then held.

Today liveCopyHoldsTheLock builds the first guard through a std::unique_ptr so it can reset it to stand for the first copy quitting. Along the way it checks QFile::exists on the lock path, which is a fact about the mechanism, not the guard. unusableFolderDoesNotBlockStart is a separate case for a lock path whose folder is missing. deadOwnerLeavesNoLock forges a lock naming a dead process and, after the guard claims it, calls the firstLine helper to compare the file's first line with our own pid. Its name also suggests the stale lock disappears, when what it really checks is that the lock is taken over.

The brittle part is reading the lock file back. If QLockFile ever changes its record, or the guard's internals change, that comparison breaks while the guard still behaves correctly. A better proof of takeover uses the guard itself: once the first guard claims the stale lock, a later QtInstanceGuard on the same path should answer true from anotherCopyRunning. That describes the outcome a user cares about, that the second start is refused, and lets firstLine go.

For the live-copy case I can replace the unique_ptr with a plain scope block: first and second live inside it, and leaving the block is the first copy quitting. That drops the memory include. Asking first twice stays, with a note that asking again must not find itself. The missing-folder check is small enough to fold into the same case at the end, in the same temporary directory, so two slots become one named for the rule it checks.

For the forged lock I still need a record in exactly QLockFile's format, so I keep the sample lock, but take it on the real lock path rather than a separate sample file; the QLockFile releases and removes it when its scope ends, and I then write the file anew. Opening with WriteOnly creates it again. Instead of slicing at the first newline I check that the contents start with our pid followed by a newline, and splice the dead pid in front of contents.mid(pid.size()), which keeps that newline and everything after. If the read fails the contents are empty and the startsWith check fails cleanly rather than feeding garbage on. The write is checked together with the open.

An edge case I cannot fully close: the child's pid might be reused by an unrelated process before the guard looks, which would make the lock look alive. The window is short, so this is probably rare, and the existing test carries the same risk. The later guard living in the same process as the owner is fine, since the live-copy case already relies on a second guard in-process seeing the first.

The settings store tests are being trimmed in the same spirit, so nothing else in this file needs to follow. What the tests must pin down: a live holder blocks another, it does not block itself, a quit holder frees the path, an unusable folder never blocks, and a dead owner's lock is taken over and held afterwards.